This file no longer matches the project's formatter output. Several lines run past the column limit: the hash expression in `off_diag`, the one-line `round_depth`, the product in `ref_gemm_sub_half`, the node-scratch allocation in `scratch_guard`, and the signatures of `make_local` and `check_factors`. Other sources are being brought into line with the same formatter settings at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs carry no whitespace noise.

The code in this file is correct; only its layout is off. A handful of lines exceed the width the project's formatter enforces. These are the xor-of-products in `off_diag`, the single-line body of `round_depth`, the `prod` computation inside the inner loop of `ref_gemm_sub_half`, and the ternary that allocates `KRT_global.node_scratch[n]` through `KRT_ialloc_alloc`. The parameter lists of `make_local` and `check_factors` also spill past the limit. They were probably written or edited by hand without running the formatter, so they drifted from what it would emit.

I will run the formatter with the project's configuration rather than rewrap by hand. The other sources are being reflowed under the same settings. Some of those changes join lines that now fit, such as the `KRT_pdnorm` call for `normA_1`. Others realign trailing comments. Hand-wrapping this file would risk a layout the formatter then rewrites again. Taking its output verbatim keeps the whole tree consistent and the check idempotent.

The main thing I must confirm is that the reflow is purely lexical. In `off_diag` the break falls before the second operand of `^`. Multiplication binds tighter than xor, so splitting the line changes nothing about grouping. In `scratch_guard` the ternary is only reindented around the `KRT_ialloc_alloc` call. The `c ?` test, the `4 * KRT_global.node_scratch_len[n]` size and the `nullptr` fallback stay as they are. Making `round_depth` a multi-line function keeps it `inline` with the same arithmetic on `half_form.kpack`. The signature rewraps keep every parameter type and order. I will read the result once for any accidental token change, especially in the hash constants.

Nothing else in the file needs touching. The comments stay as they are, including the field comments on `errors_t` and the description of the off-diagonal range. No declarations move. If other files still fail the formatter after this pass, they need the same treatment. I will leave those to the formatter run rather than chase them here.

For verification, the build should succeed, and the existing tests of the packing and reference GEMM paths and the factor check should pass unchanged. Running the formatter a second time over the file must produce no further edits. That idempotence is the property a format check in the build should pin down.